Password hashing and checking (registering a new user, checking a moderator request against the sysop list) run on the server's thread today, so a slow hash stalls it. The work should move elsewhere, and each connection's later lines must still wait for that line's answer, in order.

The pool handles a connection's held lines in handleHeld, calling lineArrived per line and using the HandlerOutcome. Its only way to make later lines wait is holdInput, which rests the connection for a fixed delay and then runs a callback. That does not fit an answer that arrives when a worker finishes a hash: the delay is unknown. So I want the handler to pause the connection with no timer, return NextLine, and later resume with the outcome it would have returned. If that outcome is Stop, the remainder of the paused line's chunk has to go. To do that I record which chunk is being handled (handlingChunk, set in handleHeld before lineArrived) and remember it at pause time (pausedChunk). On resume I drop the first held chunk only if its number matches.

Resume with a delay reuses holdInput, so login throttling still applies. With no delay it clears resting, runs the callback, and then calls onDataArrival to handle the lines that waited. Both calls do nothing if the connection has gone, checked through isStillHere. Tests should check several things: lines sent after a hashed registration are answered after Accept; Stop drops the rest of that chunk but not later chunks; and a disconnect during the check does not crash.